The run-summary tests work through a fake window that is driven by control names such as "editTol" and "chkHi2Rser". They type text into named edits, tick named boxes and then press start. That ties every search test to the dialog's widget names, which were kept only so the headless window could find its fields. We want the summary tests to describe a search by its fields and arm boxes directly, and to run it without any window. The expected summary strings must stay exactly as they are, so that removing the name lookup changes no behaviour.

At present summaryOf builds a PlainWindow with a NumberText for the separator. It sets each named edit with setText, sets each named check box and calls start(). It then formats run->summary against w.list().numbers(), or returns "no run" when start gives nothing. The last case does the same by hand: it ticks "chkSpecVal0" and types "2.5" into "editSpecVal0". So every case rests on string names resolving to the right field, and a typo in a name would probably fail only at run time, not when the test is built.

The cause is that the search was reachable only through this window shape. Other files are moving the same way. The dialog now builds its edits from a Field and its arm boxes from a high-arm flag plus an ArmKind. The Qt test fills a SearchInput through expected.text(field), expected.arm(...) and expected.specialSlots. The stock-file test sets input.valuesFile and calls test::runInput. This file should follow suit: its helper takes pairs of Field and text, plus pairs of arm-box index and bool. It starts from test::inputWith(texts), writes input.arms[arm], and runs test::runInput(input, NumberText(separator)). The result is a TestRun whose optional summary and list stand in for the old SearchRun and w.list().

I could keep string keys and map them to fields inside the helper. That would only move the name lookup rather than drop it, so I'd rather key on Field and on indices from armBoxIndex. The two arm boxes these tests touch are the high series and the low single. I'll name them as constexpr values, highSeries = armBoxIndex(true, ArmKind::Series) and lowSingle = armBoxIndex(false, ArmKind::Single). The call sites then read clearly, and a bad arm is caught by the compiler. This needs armBoxIndex to be constexpr, which I'll confirm where it is declared. The "wide" initializer list becomes std::pair{Field::Tol, "100"} and so on. Its deduced element type has to match the helper's parameter, so I must check that it deduces pair<Field, const char*>.

There are edge cases to keep. The "no run" fallback remains, now tied to run.summary being empty. The separator case must still render "1.186.274" with ",". Turning the low single arm off must still give "no shape is ticked for the low arm". The special-value case no longer needs a window. I set listed.specialSlots[0] = {CheckState::Checked, "2.5"} on a default SearchInput and run it with the default number text. A default SearchInput has to carry the same initial texts, arms and choices the window started with, or the baseline "24 dividers" would shift. I need to check that in the SearchInput definition and in inputWith.

Other pieces must exist: test::TestRun with summary, list and lines(), test::runInput with an optional NumberText, test::inputWith, and SearchInput's arms and specialSlots. The Qt and stock-file tests already use all of them but SearchInput's arms and the NumberText argument, so they probably live in the shared test support. I still need to look at where they are declared and how the header is reached here.

What the test should pin down stays the same: every expected summary string, byte for byte. That covers the plain count, the "limit cut the rest" wording with thousands separators in both styles, each "No divider" reason (Rmin above Rmax, RsumMin above RsumMax, no low-arm shape, Uout not below Uin, no divider meets the bounds) and the "2.5 is no E24 value" suffix. If all of these still match, the move off named controls has changed nothing in the search itself.